The schema compare is starting to read the target database's foreign keys, including each key's columns, referenced columns and cascade actions. The test fixture that fakes the snapshot store and target does not yet answer that catalog query. Existing compare tests should keep passing, with no foreign keys by default. Tests must also be able to pin the exact query text the compare sends.

The Catalogs fixture answers every catalog query with an empty result until a test sets rows. Its constructor covers columns, indexes, defaults, and the procedure, view and trigger lists. Each target query is kept as its own string, like targetColumnQuery, targetIndexQuery and targetDefaultQuery, and is declared extern in the fixture's header. The compare now opens the foreign key query on the target through readTargetForeignKeys. The fixture has no answer for that query, so the fake target probably fails or errors on the unexpected text, and any compare test would break.

I'll add a targetForeignKeyQuery string and have the constructor answer it with an empty result. The result's headers are FKName, TableName, FieldName, RefTableName, RefFieldName, KeyOrder, DeleteCascade and UpdateCascade, the names the reader looks up. I write the text out again instead of reusing catalog::targetForeignKeys, as the other queries here do. That way a test notices if the production query drifts. The spacing across the concatenated pieces has to match byte for byte. An empty result takes the reader's early return, so existing output is unchanged. I still need to check whether a setter for foreign key rows belongs here. Follow-up tests should cover rows returned out of order for a multi-column key, regrouped by KeyOrder. They should also check that cascade columns count only when the value is "1".